A save's time stamp can only be read field by field. There is no way to get it as one automation date value that can be compared, sorted or handed to date-aware code. Invalid times need a clear "no date" result, and whole seconds are enough.

Right now the only helper here is GetLocalSaveTime. It copies the current local SYSTEMTIME field by field into a SAVE_TIME. Nothing turns a SAVE_TIME back into something usable as a date. Rather than writing my own day-count arithmetic with leap years and the 1899 epoch, I'll build a SYSTEMTIME from the fields and pass it to SystemTimeToVariantTime, which needs oleauto.h. The aggregate initializer must follow SYSTEMTIME's member order: year, month, day of week, day, hour, minute, second, milliseconds. I'll set milliseconds to 0 so the result is in whole seconds, as the header comment promises.

When the conversion fails, for example on an all-zero or out-of-range time, I return 0. Strictly, 0 is also midnight on 30 December 1899, but no real save carries that date, so it can serve as "no date". The project probably needs oleaut32 linked, which I still need to check. Tests should cover three things: a known date and time giving the expected value, milliseconds having no effect on the result, and an invalid month or a zeroed struct returning 0.